Readers that open the weighings table on their own connection (snapshot, background sum) behave differently. The snapshot can create or write to the file and reports no operator message, while the sum does not notice a missing file. Every reader should open read-only, treat a vanished file as a failure, and report it the same way.

Right now WeighingsSnapshot::take checks Exists() and then calls Open(), which can make or change the file and fails on a file that cannot be written. Its errors carry only the English text. sumOnOwnConnection calls OpenReadOnly() and builds the Russian text with tableOpenFailureText, but it has no existence check. I'll put the existence check and the read-only open behind one free function that returns a TableStatus with both texts, and have both readers use it. I'll also pass the message through on the snapshot's later failures, and check count before computing the sum.

readRange skips its BEGIN/COMMIT when m_holding is set. That ties it to the view, though it reads m_holding directly and does not call holdsView. I'll make it always take its own transaction, state in the header that it must not be called while the view is held, and remove holdsView after confirming nothing uses it. Tests should cover three cases: a missing file fails and is not created, a read-only file opens, and both message texts name the file.